The PPF 3.0 apply benchmark covers only one case: 64 MiB of 255-byte records applied to a 256 MiB image, timed against one sequential copy of the patch file. That copy ratio says little about how far the engine is from what an applier could reasonably achieve, and it says nothing about scattered records or records of a single byte, where the cost per record dominates. I want the benchmark to cover those layouts too. Each case should be judged against a minimal applier measured in the same run, and should report page faults, so that regressions and overhead are visible.

Today `BM_ApplyPpf3` builds one image and one patch file with `writeImage` and `writePatch` and warms the cache with a copy. Then, over five iterations, it times a fresh copy against `applyPatch` and reports `ratio` as total apply time over total copy time. A copy is a fair yardstick for raw I/O bandwidth on one big contiguous layout. It gives no yardstick at all when the work is dominated by parsing and per-record writes. A 1,048,576-record file of one-byte records, or records spaced 1,000 bytes apart, would show a large ratio to a copy without telling me whether the engine is slow or the layout is simply expensive.

So I want a second reference: a plain applier that does the least a correct applier must. It reads the patch once, in order, through a 1 MiB buffer. It parses each record as an 8-byte little-endian offset, a length byte and the data. It skips the undo bytes when byte 58 of the header is set, and starts at 1084 instead of 60 when byte 57 says a block check is present. It issues one `pwrite` per run of adjacent records. Runs end on a gap or when adding the next record would exceed the run buffer, so the buffer never overflows. The copy into the run buffer is cheap next to a syscall per record, and merging adjacent records is what any sensible applier does on the contiguous layout. Its buffers are static so they survive between runs, the same way the engine's do. That keeps allocation and first-touch faults out of the comparison. Neither side syncs, which is why the comparison is fair without fsync noise.

Fairness also drives the loop's shape. Before the timed loop I run each side once. That pays for buffer setup and pulls the image into the page cache, and if either run fails I skip with an error. Inside the loop, the copy, the plain applier and the engine take turns on the same files, so drift in cache state or machine load hits both appliers alike. I read `ru_minflt` through `getrusage` around each applier and report faults per run for both. A gap in faults usually explains a gap in time, for example from mapping or buffer churn.

Edge cases in the plain applier include short writes, which `writeAll` loops over, and a record straddling the buffer end. `fillTo` compacts the unread tail with `memmove` and refills until there are enough bytes for a header plus a maximal record with undo data, or until EOF. A truncated final record stops the parse. A header shorter than 60 bytes or a failed open returns -1, which the benchmark treats as failure. The final run is flushed after the loop even when it is empty, which is harmless because `writeAll` with zero length does nothing.

The shared helpers have to grow. `writeImage` needs an image size and `writePatch` needs a layout, and the contiguous, scattered and one-byte layouts plus a small 2 MiB image size have to exist alongside the current 256 MiB one. Those belong in the shared bench files header, which still needs a look to confirm the current signatures. The cases are registered with 5, 3 and 1 iterations respectively, because the one-byte case is costly per run. I also add counters for `vs_plain`, `plain_ms`, `faults` and `plain_faults`, while `ratio` keeps its meaning.

What a test should pin down is that the plain applier is actually correct. After it runs, the image it produces should match the one `applyPatch` produces for each layout, including patches with undo data and with a block check. Otherwise the `vs_plain` ratio compares against something that does less work.